The desktop program's demonstration needs COM1 to point at a simulated network for a single run, but COM port names can only come from the settings store. Changing them there persists and overwrites the user's configuration. A temporary, per-run mapping that is never saved is wanted.

Today PortNameForIndex rejects a negative index. Otherwise it builds the key "COM" plus portIndex + 1 and a default "/dev/ttyUSB" plus portIndex, and reads the name from a SettingsStore. The only way to redirect a COM port is SetPortNameForIndex, which stores the name. That is wrong for a demonstration that should leave the user's settings untouched. So I keep a process-wide table from port index to name in an anonymous namespace, held in a function-local static so initialization order is not an issue. PortNameForIndex consults it after the negative-index check and before touching the settings.

The setter trims the name, and an empty or whitespace-only name removes the entry, which gives callers a way to end the override. The header comment must say that nothing is stored. A test should set an override for COM3 and check that ResolvePortName returns it while the stored COM3 value is unchanged. It should then clear the override and check that the settings value returns. This probably assumes ResolvePortName goes through PortNameForIndex, which I need to confirm.